The doc comments in this header mark parameter direction by putting "[out]" or "[in,out]" in the description text, after the parameter name, e.g. "@param dst [out] the caller's destination". Doxygen does not read that form as a direction attribute, so the generated reference shows the bracket as plain text and records no direction for the parameter. The output buffer parameters of the text conversion functions, and the in-place buffer of the length routine, should be documented so the tool recognizes their direction and renders it properly. The descriptions themselves should not change.

Every conversion declaration in this header (FUConvertUnicodeToUTF8, FUConvertUnicodeToSameUnicode, FUConvertUnicodeToOppositeUnicode, the Little and Big Unicode to ASCII pair, FUConvertASCIIToASCII, and the two ASCII to Unicode ones) documents its destination as "@param dst [out] the caller's destination". The routine near the end, the one taking buffer, unitCount and charset, documents its buffer as "@param buffer [in,out] ...". In every case the bracket comes after the name.

That placement is the whole problem. Doxygen only treats the direction as an attribute when it is attached to the command itself, as @param[out] or @param[in,out]. Written after the name, it is just the first words of the description. The rendered docs then show a literal bracket and leave the direction unmarked, and any tooling that reads parameter direction gets nothing.

The fix is to move each bracket onto the command, so the comment reads "@param[out] dst" and "@param[in,out] buffer", and to leave the description text unchanged after it. I could also strip the brackets and write the direction in prose, such as "written by the function". That would lose the structured attribute, though, and the bracket notation is clearly what the authors meant to use. I also don't want to add "[in]" to the source and size parameters. Doxygen treats unmarked parameters as unspecified, not wrong, and marking only the ones the function writes keeps the comments short and the intent clear.

One layout detail: the names had been padded so the descriptions lined up in a column. With the attribute on the command, the dst and buffer lines are wider than their neighbours, so the column breaks on those lines. I'll keep the existing run of spaces after the name and accept that misalignment rather than reflow every neighbouring line. Realigning the whole block would turn a small correction into a noisy one. Nothing outside the comments changes. The prototypes, return types and the QRVAPI markers stay exactly as they are.

Other headers in the project probably use the same trailing-bracket habit, and those probably need the same pass so the generated reference is consistent. I'll grep for "[out]" and "[in,out]" appearing after a parameter name to find them. Whether the Doxygen configuration warns about this pattern is worth a look too. If it doesn't, turning on a doc warning check would catch it in future.

There is no behaviour to test. The check is a Doxygen run over the header: it should produce no new warnings, and the pages for these functions should list dst as an output and buffer as input and output, with no literal brackets left in the description text. A quick grep of the header for a bracket after a parameter name would catch any case I miss.